The version-query and message-line functions return plain int32_t even though each result is always one of a fixed set of codes. Callers and readers cannot tell from the declarations which codes can come back, and the compiler cannot catch a mix-up between code sets. The declarations should carry the meaning of their results, and the shared state headers should be included from their new home.

This header declares read_message_line, parse_version_reply and query_version. All three return int32_t, and the enums that give those numbers meaning, LineResult and VersionResult, are declared in this same header. The compatibility and bootloader-detection headers are getting the same treatment, with Compatibility, ProbeResult and DetectResult. So the plan is to return the enum types directly. The enums already have int32_t as their underlying type, which keeps their size and values the same. The bodies already return enumerators such as VERSION_NO_REPLY and VERSION_OK, so they compile unchanged once the definitions carry the new return types. The include moves from identify/device_identity.h to state/device_identity.h, matching the program state that now lives under state/.

Callers still need a look. Any place that stores these results in an int32_t still works, because an unscoped enum converts to int implicitly. Passing an int into an enum parameter does not compile, though, so call sites of report_incompatibility and anything that hands one of these results on have to be checked. A test should confirm that every path returns one of the named codes. It should also confirm that the numeric values callers may already compare against stay the same.